The file backing the main window's 算定 (santei) action does not match the project's formatting conventions. The include for the social rows print header sits out of order among the other includes. The print and CSV callbacks in sbSanteiClick are wrapped differently from what the formatter produces. Bring the file into line with the formatter so later diffs stay clean. Behaviour must not change.

Today the include block has print/social_rows.h placed between payroll/social_list_window.h and payroll/tool_tray.h. That breaks alphabetical grouping, since every other print/ header comes after the payroll/ ones. I'm moving it after print/santei_rows.h and before print/table_csv.h, which sorts correctly. Reordering is harmless only if none of these headers relies on another being included first. I should confirm that with a build.

In sbSanteiClick, the lambdas passed to window.setPrint and window.setCsv have their parameter lists aligned under the first parameter after the capture list. The formatter prefers breaking right after the opening parenthesis and indenting the whole lambda. I'm rewrapping both to that style. Their captures (this, company, calendarYear), parameter types and bodies stay exactly the same: printTextTable of santeiReportTable, and writeCsvTable with santeiCsvFileName and csvTable(santeiTable(lines, true)). Hand-tuning the alignment instead of running the formatter would just get undone on the next format pass, so I'm accepting its output. Nothing else needs to change, and no new test is warranted. A clean compile and a format-check run reporting no differences are what should pin this down.